In the shell test for a delete entry, the assertion that checks the transcript's second-to-last record sits on one line that runs past the project's usual line length. It should be wrapped to match the formatting of the surrounding test code, with no change in behaviour.

In ADeleteEntryRemovesTheInstanceAndAFailingRunLeavesItsTranscrip, the EXPECT_EQ that compares transcript[transcript.size() - 2] with the expected delete record is written on one line. That record holds the entry, the object "test1" and the removed list. The line is noticeably longer than the lines around it, which probably means it is over the formatter's limit. It is only a layout issue. The comparison is correct, so the assertion's meaning must not change.

I will break the line after the first argument and align the expected json object under the opening parenthesis, the way a formatter would. I considered pulling the expected value into a named local instead, but that changes the test's structure for no real benefit. A plain wrap keeps the assertion recognisable. No other code depends on this, and no new test is needed. The existing test should behave exactly as it does now.